Copying the screen into a bitmap currently grabs every pixel at once, even when a later stretch reads only a small part of it. Screen copies should take only the areas that are actually read. A kept stretch should force in just the source pixels it samples, not the whole bitmap.

Today the bounding box of what a stretch samples is computed by a file-local helper in the kept-results code. It takes the min and max of each column's Left and Right, and of each row's A and B. Only SameInput uses it. Before taking the source's mark, BeginKeptStretch calls ReadBits, which forces the whole source. Once a store can put off a screen copy and take it area by area, that full read would undo the saving. So the kept-stretch path needs to ask the store for the plan's read area instead. I am moving the computation onto TStretchPlan as a const member, so both SameInput and the store read call can use it. The header then needs the geometry include for TRect.

The helper ignored empty plans. With no columns or rows, it returned a rectangle built from INT32_MAX and zero. Now that the result drives what a store takes, an empty plan should give an empty TRect. Tests should check three things. First, the area covers clamped edge rows and both taps of each sample. Second, an empty plan gives an empty area. Third, a kept stretch over a deferred screen copy still sees the correct pixels.